The memo pages of a web album report "Flash: Yes" for photos in which the flash never fired. Cameras write an EXIF flash value whose higher bits record the flash mode and return-light status. A photo taken with the flash switched off, or on automatic without firing, still carries a nonzero value and so gets reported as flashed. The memo should say "Yes" only when the flash actually fired, so album visitors get the right shooting details. The fix should be covered by a build test.

In AppendExifBlock the flash line is picked by testing `(e.EXIF_FLASH & 0xFF) != 0`. Any set bit in the low byte therefore counts as a flash. The EXIF flash field is a bit set. Bit 0 means "fired", and the other bits encode return-light detection, the mode (compulsory on, compulsory off, auto) and so on. A value of 16 means "off, did not fire", and 24 means "auto, did not fire". Both are nonzero in the low byte, so both are wrongly reported as Yes.

The fix is to test bit 0 alone: `(e.EXIF_FLASH & 1) != 0`. I considered decoding the mode bits and writing something richer, such as "Auto, did not fire". That would change the memo's format and wording, and the line only promises yes or no, so I keep its text exactly as it is and only correct the condition. I'll add a short comment there saying which bit matters, so nobody widens the mask again.

The test goes in the web build tests. It turns on UseMemo and IncludeExif and adds one picture per flash value. For each picture it reads the file's params with TImagingIO, sets EXIF_HASEXIF and EXIF_FLASH, and injects the EXIF back into the JPEG, which needs the imaging_io header. It then builds the album and checks each memo page for the expected line. The cases are 0 → No, 1 → Yes, 16 → No, 24 → No and 25 → Yes. Together they pin bit 0 as the deciding bit, and they catch both the old mask and any test of the mode bits.